When a lock file's name is taken by something else, this message builds its own wording from the kind and owner pieces. It can then differ from the shared wording used elsewhere for the same case. Folders and other users' files should read the same everywhere.

Today `inTheWay` asks `safefiles::kindText` and `safefiles::otherUserText` for pieces and joins them into "'%1' es %2" plus the owner. It does this whenever an owner is found or the kind is something other than "un archivo". So the phrasing for a folder or another user's file is decided here and not in one place. I mean to ask `safefiles::inTheWayText(lock)` first and return its text when it is not empty. It covers a folder or another user's file. Only after that do I fall back to the kind wording, and only for a link or special file of this user's. The "no se puede leer el fichero" message with `razonDelSistema(err)` stays last for a plain file that cannot be read.

One edge needs care: a link or special file that belongs to another user should now get the shared text and no longer this file's own composition. I still need to check that the shared text really returns empty for this user's links and special files, or the fallback never runs. Tests should pin five cases: a folder lock, another user's regular file, this user's symlink, this user's fifo, and an unreadable own file, checking the system reason is still appended.